The shipped brannock generator reads the CORVANE_TEST_DIAGNOSTICS environment variable after the rules are read, and it injects fake warnings, errors or an out-of-memory failure when the variable is set. A production tool should not let a stray environment setting change its output or its exit status. Only a test build should honour that hook. The ordinary test helper should stop accepting injected diagnostics, so that tests which rely on the hook say so plainly.

Today GeneratorCore::run calls toolframe::injectTestDiagnosticsFromEnvironment on every run, straight after the action function is emitted. The generator core itself includes the diagnostics test hook, so every build honours the variable. In this test header, runBrannock takes an optional injectedDiagnostics string and passes it on to setupIn. That blurs ordinary runs and hooked runs. I want the core to take an afterRulesRead callback and call it only if one is set. A test build of brannock can then supply the hook, and the normal build supplies nothing. The hook moves into toolframe::testing next to ProcessRunner. I would rather inject a callback than wrap the call in a preprocessor guard inside the core. The core stays free of test code, and the hook point stays exactly where it was, before checkDefinitions.

In this header, setupIn keeps its injectedDiagnostics parameter. It uses kDiagnosticsTestHookVariable instead of the literal name, so the name lives in one place. When no diagnostics are given it still unsets the variable, so an inherited value cannot leak into a run. runBrannock loses its third parameter. Callers that injected diagnostics move to runBrannockWithTestHooks in TestHookRun.h, which probably runs the test build. The tests should pin two things down. A plain run must ignore the variable. Hooked runs must still produce the same warnings, the stop at the hundredth error, the out-of-memory fatal, and the same file cleanup.